The RSA and SM2 private-key export paths on the private key handle each carry their own copy of the same steps: decrypt the stored sealed key, report a failure under the exporting function's name, and hand the plain bytes to a secret holder. The two copies can drift apart. For example, one could change how it decrypts or what it reports while the other does not. I want both export paths to open the key the same way, in one place. Their results, their failure reporting under each caller's name, and their algorithm and length checks must stay exactly as they are today.

Today, ExportRSAPrivateKey and ExportSM2PrivateKey each check the key's algorithm first. Each then declares a raw pointer and a length and calls DecryptPrivateKey on m_stEncryptedPrivateKey with both trailing flags false. On a non-zero result each returns TraceStepFailed(kFn, "DecryptPrivateKey", result). Otherwise each declares a SecretBlock and has it Adopt the buffer. After that, RSA passes the clear key to Cipher::GetRSAPrivateKeyParameter, while SM2 checks that the size equals kSM2ScalarSize before going on. The opening sequence is identical in both, down to the trace label.

I want that shared sequence in a small helper in the file's anonymous namespace, next to the SM2 size constants. It will take the caller's kFn, the key handle, and the SecretBlock to fill. Passing kFn in keeps the trace attributed to ExportRSAPrivateKey or ExportSM2PrivateKey, as it is now, and not to the helper. Each caller will declare its SecretBlock first, call the helper, and return its result unchanged when it is non-zero. The helper already traces, so the caller must not trace a second time. I could make the helper a private member of PrivateKeyHandle instead, but that would touch the class header for something only this file uses. A file-local function keeps the change local. The catch is that a free function reads m_stEncryptedPrivateKey and calls DecryptPrivateKey, so both must be reachable from outside the class. I still need to check their access in the header; if either is private, the call will not compile as written.

The edge cases should behave the same. On decrypt failure, the SecretBlock is never given the buffer and stays as default-constructed, just as when it was declared only after success. Whatever DecryptPrivateKey does with its output pointer on failure is untouched. The algorithm checks still run before any decryption, so a mismatched key still fails with NTE_BAD_KEY without opening the seal. The SM2 length check still runs on the adopted size.

Nothing outside this file needs to change for this. The other files in the same batch make similar consolidations, folding per-class duplication into shared templates, but they do not depend on this helper.

Tests should pin down the following. RSA export of an RSA key still yields the same parameters. SM2 export of a 32-byte scalar still works, and a wrong-length clear key still reports "Check private key length". Calling either export on the wrong algorithm still returns NTE_BAD_KEY. A forced decryption failure returns DecryptPrivateKey's own code, traced once under the exporting function's name.